The tests that need a command verb no game subsystem handles still borrow the unit adjustment verb. Unit trading now sends unit adjustment counts, so that verb is no longer free. These tests should use a verb that nothing else claims, so they stay independent of unit trading.

This test fixture builds commands with `make_command`, which stamps `_command_unit_adjustment` into the header. In `SetUpTestSuite` it also registers `executed_adjustment` as that verb's procedure through `register_command_verb_procedure`. That was fine while no built subsystem ran the verb. Unit trading now sends the counts the player chooses, which probably go out as that verb, and its layer probably wants the verb's procedure slot. The film test's comment says the slots take one registration per process. So a test registration on the same verb would probably collide with, or override, the real handler.

Elsewhere, `_command_sync_formation` is left as the one verb nothing runs yet, so I move both the header and the registration to it. I keep the callback name `executed_adjustment`, since only the verb it hooks matters. The tests should still pin down that commands built here reach the registered procedure under the new verb, and that the unit trading tests' real unit adjustment commands are not caught by this fixture.